The game shell has no way to toggle player assists from the keyboard. Assist keys should be handled before the normal game bindings, and a key an assist claims should not also fire its usual in-game action. This stops assist toggles from clashing with gameplay controls.

Right now handleKeyDown switches on the key directly: vkEscape calls postQuit, and other keys change the game or set held flags. handleKeyUp does the same kind of switch, for example clearing elevateKeyHeld on vkA. Nothing runs before those switches, so there is no place to put assist controls that should take priority. I want the assist module to see each key event first. If it reports that it consumed the key, both handlers return early. Otherwise the existing switch runs as it does now. That means adding the include for the assists header and a guard at the top of each handler.

I could have added the assist cases to the existing switches. Keeping them behind a single claim-or-pass function keeps the key logic in the assist module and lets it decide at runtime which keys it owns. One edge case is a key-up the assist claims after its key-down went to the game, for example vkA. In that case elevateKeyHeld would never be cleared. The assist side probably needs to claim down and up as a pair. Tests should check that keys the assists don't claim behave as before, that a claimed key doesn't reach the game switch, and that vkEscape still quits unless it is claimed.